The band plan tests include a separate test just for the Japanese band, which repeats what the all-channel walk already covers. The walk itself checks only that channel frequencies increase, so a dropped channel or a gap between a band's ranges would not be caught. I want one tighter walk that proves no channel is skipped in any band, including across the two Japanese ranges, and no separate Japanese test.

The test EveryChannelReadsBackAsItselfAndNumbersRunInOrder walks each plan's channels. For each one it checks that ChannelIndex and ChannelAt agree and that the value sits on the raster. After the first channel it only asserts ASSERT_GT against the previous one, so a plan that left a raster step out would still pass. JapaneseBandHasTwoRangesOnA125kHzRaster covers the split band on its own, using literal range bounds, a count of 73 + 30, snapping either side of the gap, and two non-channels. Much of that only restates data, and the suite around it is being trimmed in the same way: overlapping tests are folded into the ones that already exercise the path.

I will make the walk assert that each channel equals the previous one plus plan.raster(). That is strictly stronger than the increasing check. It also covers the join in band 14, because that band's second range starts one 125 kHz step above the first range's top, so the step holds there too. With that in place the dedicated test adds little, and I can drop it. What I still need to confirm is that ValuesAroundTheEdgesAndBetweenChannelsAgreeWithTheTextCheck really reaches band 14's between-range points and off-raster values like 797025. If it does not, the checks on ChannelFor(806063) and SnapToRaster at the gap should move into it rather than disappear.